Several source files have drifted from the project's formatting style. Parameter lists and calls wrap early and unevenly, include blocks are out of alphabetical order, and trailing comments sit at uneven columns. They should be reformatted consistently with no change in behaviour, so diffs stay clean and reviewers aren't distracted by whitespace noise.

The declaration of the full setImageWithURL overload in this header wraps its parameters across three continuation lines. That breaks earlier than the column limit seems to allow, since the unchanged lines near it run longer. The matching definition, the WebImageManager declarations and several call sites have the same premature wrapping. Elsewhere the opposite happens: the CropImageController constructor line looks too long. Include order is off in two places, and the gap constants in the share-card file have misaligned comments. This reads as code written by hand and never run through the formatter, so I want to reflow it all to a single style rather than patch individual spots.

Nothing semantic changes. The parameter order, types and defaults of setImageWithURL stay exactly as they are, so the header and definition must still agree, and callers are untouched. I'll repack the header's parameters onto two continuation lines to match the definition. There is no behaviour to test. A clean build, plus a formatter check reporting no further diffs, is the useful confirmation.